Residual blocks of the calibration solvers can feed only some values of a parameter block, but that mask can only be attached after construction. Callers also have to read the raw mask and interpret an empty one themselves. Because of this, the gradient assembler works out the fed rows again on every evaluation and always asks for Jacobians, even from blocks that feed nothing. It also cannot build F over only some of its blocks.

What I want is a rig solver iteration that allocates nothing once its work space is sized, for every residual kind. Mixed costs should stay cheap and correct.

Today a ResidualBlock stores one value mask per parameter block in `valueMasks_`. The masks are set through `feedValues(k, mask)` after construction and read back raw through `valueMask(k)`. Every consumer then has to work out "empty means every value" and combine that with `feeds(k)`. The reference assembly in the tests does this inline, and the GradientAssembler probably does the same on each assemble call. That is where the per-iteration cost lives: the fed rows are recomputed, and the temporary work buffers are shaped around applying a mask after a full product.

I want the block to answer the question itself. `feedsValue(k, a)` returns false when block k is not fed. It returns true when there are no masks at all or the mask for k is empty. Otherwise it returns the mask entry. For an index past the end of the mask it returns false, rather than reading out of range. With that query, the assembler can resolve the fed value indices once in `add` and keep them per block and per parameter. The reference code in the tests can switch to the same query, so the two stay in step. Since `valueMask` has no other role, I drop it.

Caching at add time has a consequence. A later call to `feedValues` would not reach an assembler that has already taken the block. I keep the setter, because callers that build mixed costs still use it, but its comment has to say it must be called before the block is added. To make that easy, the constructor takes an optional list of masks. The list is either empty, or holds one list per parameter block, and each of those is either empty or one flag per value. A block can then be fully specified when it is built. The default argument keeps existing constructor calls compiling. The constructor should probably reject an outer list whose length differs from the parameter blocks, which fits the existing "list sizes disagree" failure. Inner lengths cannot be checked against block sizes here, because the layout is not known; hence the bounds check in `feedsValue`.

I also add `feedsAnything()`. Cost-only blocks in a mixed cost, and blocks whose masks exclude everything, should be evaluated without Jacobians; the assembler can pass null Jacobian pointers for them. It probably needs to return true only when some fed parameter block has at least one fed value, not merely when some `feeds_` flag is set. Otherwise a fully masked block would still pay for its Jacobian.

While I am here, I rename the member to `feedValues_` to match the constructor argument and setter. I move the `weights()` accessor up with the other getters. I also tighten the header comment, whose long camera example repeats what the first sentence already says. Around this, the assembler gains an optional active-block selection, and the placement checks reject negative or non-finite correspondence weights before they reach the block constructor, which also rejects them.

Tests should pin down several things. `feedsValue` has to agree with the old mask semantics in every case: not fed, empty masks, an empty inner mask, and partial masks. A mask passed to the constructor must behave exactly like one set through `feedValues` before add. The assembled F and K must match the reference for mixed costs. Finally, a solver iteration over every residual kind must allocate nothing after the first evaluation: F with cost, the merit at another x, K, and F over a block selection.